Rule names given on the command line to select markers are compared byte-for-byte with the file's raw rule names. A rule whose name holds non-ASCII characters cannot be picked by typing its name, because the terminal sends UTF-8 and the file stores another code page. Such rules should be selectable by their decoded name, and by their raw bytes as before.

Today applyFilter builds a set from f.rules and marks each RuleEntry selected only when its raw ruleName bytes are in that set. Names typed in a shell arrive as UTF-8, but the file's names are stored in the code page given by --encoding, which is Latin-1 by default. A name like "Größe" therefore never matches, and the loop after the scan reports it as not found. I decode each ruleName with toUtf8 and the same encoding used to decode the file's texts, and I try that decoded form first. If it misses, I fall back to the raw bytes so that anything that worked before still works. Whichever form matched is what goes into found, so the not-found check keeps working on the strings the user actually gave.

FilterOptions needs an encoding member, probably set wherever --encoding is parsed. That wiring still needs a check. The --match help now says that pattern matching uses raw bytes, to make the difference from --rule clear. Tests should pin down several cases: a Latin-1 non-ASCII rule selected by its UTF-8 name, the same rule selected by its raw bytes, a pure ASCII name, and a missing name still reported.